The settings wizard pages each build their own bold heading and underline with copy-pasted code, and the heading widths disagree (one page uses 6000 twips, another 9000). I want every page's heading laid out the same, as wide as the line beneath it, defined once.

Today Form7::buildControls creates Label1 from MainBackgroundText::Heading. It sets a 15.75-point bold copy of the window font and places the label at 480,300 with a width of 9000 twips. It then adds Line1 at 480,900, 11040 twips wide and one pixel tall. Form2 repeats the same block but makes its label only 6000 twips wide. The widths drift because each page carries its own copy. I'll move the block into a protected WizardWindow method, since both forms probably derive from it. The method takes the text plus references to the page's own Label1 and Line1 members, so the existing member names and object names stay as they are.

The label width becomes 11040, matching the line. That is a visible change for both pages. Other wizard pages probably carry the same block and still need a look. The WizardWindow source needs the QLabel, controls and twips includes, and its header needs forward declarations of QLabel and QFrame. A test should check, for each page, that the objects named Label1 and Line1 exist, that the label font is bold at 15.75 points, and that both sit at the same left edge with the same 11040-twip width.